Today, filling the file list asks a window-side icon provider for every file's icon, and the provider adds the image to a row image list. Because the filling runs on a worker, this is risky, since a worker should not touch the window. Folders and some file types are also queried once per row. The list should work out an icon name per extension on its own, share identical names between rows, and let the view resolve the images. The fill-list stop test must then stop on the n-th icon-name query.

Right now FileList::IconFor locks iconMutex_ and calls iconProvider_->AddIconFor while holding it. It caches by extension, but only for files whose extension is not exe, ico or lnk. Folders are never cached, so every folder row means another provider call. The provider is the window's icon theme, and the filling calls it on its worker thread, so window code runs off the UI thread. I am replacing the provider with an IconNamer, a std::function that returns a theme icon name and must not touch the window. When no namer is set, the list falls back to IconNameOf by extension. The list keeps a name table that IconName(index) reads. Folders share the "/" key, so the folders ask only once between them. The namer is called outside the lock, and names are deduplicated through iconByName_ so that equal names share one index.

In this test file, StoppingIcons becomes a function that returns an IconNamer rather than a subclass. Because the function object is copied into the list, the query counter lives in a shared_ptr, so every copy sees the same count. The task is still captured by reference, which is fine because ws.task outlives the filling. The namer returns "unknown" for everything. That does not matter here, because each distinct extension still triggers exactly one query.

The test keeps its meaning. With four files of distinct extensions, stopping at query 2 should leave rows a.t1 and b.t2 ticked, and "载入列表完毕" should still be reported. The other test-support code also needs updating: CountingIconProvider goes away, and the file-list icon test should check one query per extension, with folders sharing a single query.